The codebase mixes naming styles. Projection::ProjectToChart, MapGenerator::GenerateMap, SegmentRenderer::DrawSegment, drawing methods such as DrawMapFile and DrawOverlay, and ViewValues fields like ChartWidth and ChartHeight start with a capital. Most other members start lower-case. We want one lower-camel-case convention across the public interface so call sites read the same everywhere. Behaviour must not change. The benchmarks, tests and fuzz targets must keep building.

This benchmark file calls Projection::ProjectToChart inside a loop that walks latitude from 30 past 50. It also calls MapGenerator::GenerateMap for the synthetic and shipped workspaces. The benchmark function named after the projection call is itself capitalised, ProjectToChart, and it is registered through BENCHMARK. Once the library methods become projectToChart and generateMap, these call sites have to follow or the benchmark stops compiling. I am also renaming the local benchmark function to projectToChart, which keeps it matching the method it measures. This changes the name the benchmark reports under. Anything that filters or compares results by that name probably needs a look. GenerateMapSynthetic and GenerateMapShipped keep their names, so their reported names stay put.

This is a mechanical rename across the project rather than wrappers or aliases. The same sweep has to cover ChartSession, the fuzz harness, the rendering tests and the OverlayProjection doc comments. ViewValues's chartWidth and chartHeight fields are part of it too, though this file only builds ViewValues positionally. No behaviour changes, so the existing image-hash tests and the benchmark runs are the check. They should build and give identical pixels and comparable timings.